The slider thumb's drop shadow currently applies to its composite of white fill plus hairline border. Like the switch knob and button bezels, the shadow should come from the filled circle alone, so the knob renders consistently with the other controls.

Right now the thumb in Slider is a filled Circle that gets a strokeBorder overlay first and only then the shadow, so the shadow is computed over the fill-plus-border composite. The bezel in the menu/button code now carries a comment saying a lone shape casts its shadow from a cached outline. That probably means shadowing a composite view misses that path. So I want the order flipped: shadow the filled Circle directly, then overlay the 0.5-wide border on top. The border then sits above the shadow instead of inside what casts it.

I could wrap the thumb differently or move the shadow outside focusRing. But keeping it on the bare circle mirrors the switch knob and bezel, which change the same way, and leaves the focusRing, frame and offset untouched. The colors, radius and offsets stay exactly as they are.

Behaviour shouldn't change. The existing slider tests should still pass, and that includes the new check that a disabled slider neither drags nor takes focus.